Comparing two validators for equality gets very slow when a union, intersection, record or refinement has many parts. Members, catch-all clauses and constraints are compared without regard to order, and today each item on one side is checked against every untaken item on the other. That is quadratic, and every check may call a constant's __eq__. Large schemas that are equal, or nearly equal, should compare in time close to linear. The result must not change: same true/false answer, same handling of fatal exceptions from __eq__ and __hash__.

Right now `SchemaEquality::matched` takes every item of `a` and scans all of `b` for the first untaken item that `eq` accepts. This is correct, since any equal pair gets found. The cost is O(n²) calls to `eq`, and each call can recurse through a whole subtree and end in a Python `__eq__` on pooled constants. For a big union or a long constraint list that is the bottleneck, even when both validators were built from the same schema and their items already line up.

I want two passes. The first pass checks position i against position i. Two builds of the same schema keep the same order, so in the common case everything matches there and we never hash. The second pass only handles the leftover items. For those I bucket `b`'s untaken items by hash, and for each leftover `a` item I look only inside the bucket with its hash. I considered a hash map, but a sorted vector of (hash, index) pairs plus `lower_bound` is simpler. It also keeps the search order deterministic: I still take the first untaken equal item, now in index order inside each bucket, which has the same first-fit flavour as the old scan.

For the bucketing I need per-item hashes for members, clauses and constraints. `SchemaHash` already computes exactly these inline while summing unordered parts. I'll pull them out into public `of` overloads, have the sums call them, and move the class above `SchemaEquality` so it can own `hash_a_` and `hash_b_`, one per pool. The per-item hashes therefore stay the same as the ones the sums already used, so the validator hash does not change.

The whole approach depends on equal items hashing alike. Constants are hashed through `PyObject_Hash` plus the type's hash. Constraints hash their rank and either the pooled constant, the pattern text, or the word, which I expect lines up with what `ir::constraint_eq` tests, but I need to confirm that. If it doesn't, the hashed pass could miss a match that the old full scan found. For constants with a broken `__hash__` that disagrees with `__eq__`, the two passes can disagree too. I accept that, since Python's own dict has the same contract.

Fatal exceptions need care. `fatal_` is shared by both hashers and the equality check. A hash that raises writes nothing into the hasher, so after a fatal one, items may land in the wrong bucket. That's why I check `fatal_.met()` right after hashing each `a` item and after each positional `eq`, and return false. `constant` already skips `__hash__` once `fatal_` is set. One gap: if hashing `b`'s items hits a fatal error, the loop that follows still runs, because `eq` and the check after hashing `a[i]` bail out quickly. Every exit path still returns false when `fatal_` is met, so the outcome stays consistent. Item hashes can also collide, so inside a bucket I still call `eq` and skip taken entries.

For tests I want: two equal unions with members in the same order and in reversed order, both equal; same-size unions that differ by one member, not equal; members that hash the same but compare unequal, and members that are duplicates, to check that `taken` handles distinct matches; clauses and constraints (patterns included) reordered; a constant whose `__hash__` raises an ordinary exception, which should still compare correctly; a fatal exception from `__hash__` or `__eq__`, which should produce false and surface through `FirstFatal`; and a check that `hash()` of a validator is unchanged for reordered parts. A large union should now compare quickly.